In a German or Italian locale, a user who types "1.250" as a payment or deposit means one thousand two hundred and fifty. The register reads it as 1.25 and silently books the wrong amount. Amounts grouped in threes by periods should be read as thousands wherever the period is the locale's thousands separator. Balances the program itself writes, such as "1.432", must still read back unchanged. Either way, the user should be able to see how such an amount was read.

Today `read` tries a plain number with a period as decimal point first, in every locale, so that every number `text()` writes reads back as itself. That rule is why "1.250" becomes 1.25 even in de_DE. The locale's own parse is only reached for texts that aren't plain numbers. The rule can't simply be reordered, because a balance like "1.432" written by the program would then read as 1432 and corrupt the running totals.

The deciding fact is where the text comes from, so I want `read` to take an origin. Payments and deposits are only typed, so a grouped text there is thousands. Balances are written by the program, so they keep the plain reading. The opening balance is typed, or it carries over the last balance. For it I take the text as thousands unless it is exactly what `text(num(text))` would produce. So "1.432" stays 1.432, while "1.250" means 1250, because the program writes 1.25. I detect grouping strictly: an optional sign, then one to three digits with the first not 0, then one or more groups of a period and exactly three digits. This leaves "0.125", "1.5", "1.2500" and "1234.567" alone. "1.250,50" is also not a match and falls through to the locale parse. The rule applies only when `groupSeparator()` is a period.

The reading also records that it was grouped, whichever way it went, so the register can remark on it. Callers should pass the cell's origin, defaulting to written. Tests should pin down de_DE against en_US, fr_FR and C; each origin on "1.432" and "1.250"; negative and multi-group texts; and the non-matching forms above.